The in-process hostile-input test file doesn't build on Windows. It includes sys/stat.h unconditionally and has a test that makes pipes and reads POSIX devices. The suite should compile and run on Windows and keep the same checks on POSIX.

The file includes sys/stat.h at the top. That header is probably there for mkfifo in the test that includes folders, devices, pipes and missing files. On Windows that header and that test don't fit: there are no FIFOs made that way, and the POSIX device paths don't exist there, where devices answer to names like NUL and CON instead. I'll guard the include with _WIN32 and compile out the whole include test on Windows. The other tests, such as the root source that is no regular file, stay as they are.

I'm not inventing a Windows version of the include test here. The Windows device case is probably better covered where devices are tested directly, in the read test under tests/platform, which checks names like NUL and CON. I'll point to that in the test's comment. The other platform tests are getting the same kind of guards, so this keeps them consistent.